When an issued document fails to go out, the program must not act as if it was issued. This covers a PDF saved into a folder that does not exist and a printer that reports an error. In that case the document number counter should not move, the client should not be added to the client list, and nothing should be archived. The user should see one clear message, and the next attempt, or the next document, should get the same number. Numbers must not be used up by output that never happened. The window's tests need to hold this in place.

The window test double, RecordingOutput, cannot fail today. Its print override ignores the error pointer, records the page count and always returns true. So none of the window's issuing tests can show what happens when the printer refuses a job. The PDF side can already fail in a test: the save dialog's answer can point into a folder that does not exist. The print side has nothing like that. Numbering is moving to an issue request with a deliver step that can fail and a withdraw step that undoes it, and the window needs a test that exercises that at the window level.

I will give RecordingOutput a printError string. When it is set, print writes it into the error and returns false before recording anything. Left empty, the double behaves exactly as now, so the existing tests are untouched. I prefer this to a bool flag because the window should pass the printer's own text through to the user. A real string lets the test check that the reason reaches the message. Preview stays as it is, since a preview issues nothing.

The new data-driven test, failedOutputCommitsNothing, has two rows. In the first, btnPDF saves into "missing/invoice.pdf" with direct printing off, and the message must start with "Файлът не беше записан". In the second, btnPrint runs with miDirectPrint checked and printError set to "no paper", and the message must start with "Документът не беше отпечатан: no paper". Both rows set printError and the missing-folder answer. That should be harmless: the PDF path probably never reaches print, and the direct print path never asks for a file. If either assumption is wrong, the message check will show it. OptionFlags.SaveToTXTFile is turned on so the archive files are in play and their absence means something.

After the failed click, the test requires exactly one message. That guards against a double report, for example the deliver error plus a number-write error. It also checks the following:
- last_number in the settings is still "0000000041";
- my_clients.txt reads empty;
- neither doc_numbers.txt nor the month file 2025-03.txt exists for the date 15.03.2025.

Together these cover every trace a committed issue would leave: the counter, the client list and the archive.

The second half proves the number was not burned. It clears the messages and printError, points the answer at a writable invoice.pdf and clicks the same button again. There must be no message at all, last_number must become "42", and doc_numbers.txt must hold exactly "42^2025-03\r\n". The direct row must show one recorded print, and the PDF row must leave a file starting with "%PDF". Getting 42 on the retry, rather than 43, is the real point. It shows the failed attempt neither moved the counter nor left a reservation behind.

The slot declarations need the _data/test pair next to the cancelled-dialog test. The window's message text for a printer failure has to match the expected prefix, so I still need to check how the window composes it from the printer's error. The numbering-level sequences test covers the fail step in isolation, while this test pins the wiring through the real buttons.